Today every member written into the congregation tables gets a full copy of the default photo, so detail_kk grows with the same image repeated in every row. A member who has the default photo should store no photo at all, and the editor and the member card should still show the default photo for that member.

Right now writeCongregation passes w.photo, the default photo bytes, into the foto column of every detail_kk row it batch-inserts. The header_kk insert also takes a foto column, and nothing here changes what it gets. The aim is that a member with the default photo stores NULL and the default appears only when the photo is shown. In the detail row I pass a null QVariant typed as QByteArray instead of photo. I give it a type rather than an empty QVariant so that the batch binder probably still treats it as a blob that happens to be null. An empty byte array is the wrong choice, because readers would see an empty image, not a missing one.

Readers have to fall back to the default photo when foto is null. That covers the member editor, the card report, and probably MemberStore's shown-photo field, and I still need to check each of them. Existing databases need an upgrade step that clears the stored copies of the default photo. Tests should check that a new member's foto is NULL, that the editor and the printed card show the default photo, that an own photo is stored and shown unchanged, and that resetting an own photo to the default stores NULL again.